Two test files each carry their own copy of a helper that caps how large this process's writes may grow, so tests can act as if the disk is full. The copies have already drifted in wording. There should be one shared helper that both tests use, so a fix only has to be made once.

Right now this test file and the package extraction tests each declare a local FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE's soft limit to a given byte count and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. The destructor restores both the old limit and the old signal handler. The two copies are nearly identical; one spells the rlimit type out and the other uses auto, and their comments differ. Keeping both means a fix to one can miss the other.

I'll move the class into testing_support, with the declaration in TestSupport.h (which now needs sys/resource.h) and the definitions in the source file (which now needs csignal). I'll mark it non-copyable, because a copy would restore the limit and handler twice. Both test files then drop their local class and add a using declaration. Behaviour shouldn't change, so the existing disk-full tests in both files are the check. They should still build and pass.